When a window is told to navigate from a thread other than the main one after the host has been asked to quit, the request is posted to an event loop that will never run it. The request is lost and the caller is not told. Navigation from another thread should report failure once the loop's end has been requested. Calls made on the main thread should keep working as they do today. Callers, such as the relay of sign-in links, can then see that the navigation did not happen.

Today GtkHostWindow::navigate returns void and always hands the load to on_main. Once GtkHost::quit has posted the gtk_main_quit request, or once run has returned, a task posted from a worker thread never runs, so the caller believes the navigation happened. The Window interface needs navigate to return Status. The failure has to be decided when the call is made, not when the task runs, because the task will never run. The host decides whether the loop is still open, but windows can outlive their host. So each window holds a shared_ptr to a gate that the host also owns, rather than a pointer back to the host. The gate is closed both in quit and after gtk_main returns in run. Main-thread calls are always admitted, because they are carried out in place.

In the GTK window I add a const shared_ptr<const LoopGate> member, set through the constructor. GtkHost owns a shared_ptr<LoopGate>, and create_window passes it to the window's constructor. The Win32 and fake hosts need the same treatment, and reload's default must discard the Status. Tests should check two things after quit: that a navigate from another thread fails and records nothing, and that a navigate on the main thread still succeeds.